Texture levels can currently be modified in place through a public accessor that skips LockRect, so the texture's dirty-rect list can miss changes. Also, the largest allowed texture side is written out separately in image allocation and in the reported device caps, so the two can drift apart. Level contents should be read-only to outside callers, and there should be a single limit shared by both places.

Right now GfxTexture exposes both a const and a non-const Level(i). Anyone holding a texture can write pixels through the mutable one without going through LockRect, which is the path that records dirty rects. I want to remove the non-const overload so writers must lock, and have the texture befriend GfxDevice so UpdateTexture can still copy between levels directly, as a driver would. GfxSurface is already a friend. Its non-const Image() currently calls the mutable Level, so it has to index m_parent->m_levels[m_level] directly. The const Image() can keep using the const Level. Any other callers of the mutable Level still need a look, because they will stop compiling.

The side limit is a file-local kMaxSide of 16384 in the image code, while GetDeviceCaps reports MaxTextureWidth and MaxTextureHeight as a bare 16384 literal. I'll replace both with one shared kGfxMaxSide so the caps always match what Allocate accepts. Allocate still rejects zero sizes, sides above the limit, and formats with zero bytes per pixel. Tests should check that the reported caps equal the limit, that a side equal to the limit is accepted, and that a side one larger is rejected.